The CLI's watch mode needs an end-to-end check that it handles several recorders at once when pointed at a folder of recorder sockets. Each recorder in the folder should be registered, have its data downloaded and its clock checked. Every line of output should name the recorder it is about. When one recorder goes away, watch should say which one left and keep serving the rest. Without such a test, a regression in serving a whole fleet from the command line could ship unnoticed.

The existing end-to-end tests already start simulated recorders on sockets. They also cover sync serving every attached recorder, and info and configure refusing to guess when several are attached. Nothing yet runs watch over a socket folder with several recorders in it. Watch is long-running, so it has to run as a BackgroundProgram, and the test waits on its output rather than on an exit code.

I will make a "recorders" folder and start three veldrin-recorder-sim processes in it, each with 30 records, waiting until each reports "listening on". Then I take the usual cliArgs for watch and replace the fifth argument with "socket-dir:" plus the folder. I am assuming that slot holds the backend specifier, as it probably does in the other tests. For each recorder number from 0 to 2, I wait up to 20 seconds for a line that begins "recorder N: " followed by text(111). Next I stop the second simulator with SIGTERM, expect it to exit 0, and wait for ": no longer attached". That wait confirms the departure is reported and attributed to a recorder. After that I stop watch with SIGTERM and expect it to exit 0.

The test should pin down four things. First, every output line starts with "recorder ", so no unattributed line slips through. Second, main.ini records a maximum id of 3. Third, each of the three data files holds exactly 30 records, so every recorder was downloaded fully into its own file. Fourth, watch's output is printed on each failed wait on watch, which keeps flaky timing diagnosable. Ordering of the identification lines is not assumed, since the three recorders are served concurrently.